The weighing report and the equipment change report each repeat the same page-top block: setup, letterhead or fallback row, title, header grid, rules, results and CG ranges. The two copies could drift apart. Both reports should build their top from one shared place and keep today's output.

Today weighingReport calls SetUp, then picks a row: the Letterhead with {50, false} when Check3D1 is ticked, otherwise 100. It then draws the "EquipTitle" title and the header grid. It advances 1300, draws two rules with width 4, sets the draw width to 1, and draws Results and CgRanges. equipmentChangeReport does exactly the same with {150, true} and "FormTitle". Only the letterhead rule and the title field differ. That makes a PrintFrame member the natural home, since every call is already on fr and uses its printer p. It takes those two values and returns the advanced rowY that each report keeps drawing from.

I'll declare it in the PrintFrame header with a comment, define it next to Results and CgRanges, and replace both blocks. The local p stays in weighingReport, probably for later drawing. The order of calls, including setDrawWidth(1) before Results, must not change. A test should check that both reports return rowY at the letterhead row plus 1300, or 1400 when Check3D1 is unticked, and draw the same output as before.